Sound output currently needs the ALSA library just for the program to start: the sound code links straight against libasound. On a machine without it, such as a minimal server or container, the whole program fails to load, even though sounds are optional. I want the program to start and run normally when ALSA is missing. Sounds should then simply not play, and the device list should come back empty. Where ALSA is present, playback and the existing quieting of ALSA's stderr complaints should behave as they do today.

Right now `AlsaSink` includes `<alsa/asoundlib.h>` and calls the `snd_pcm_*` functions directly. Its constructor also installs a do-nothing error handler, `SoundQuietAlsa`, once through `std::call_once`, so ALSA keeps quiet on stderr when there is no card. The device-listing code has the same pattern with its own `QuietAlsa`/`QuietOnce`. Because of these direct calls the binary carries a hard dependency on libasound, and the dynamic loader refuses to start the program on a host that lacks it. That dependency is what I need to remove.

I'll put every ALSA entry point I use behind a table of function pointers, `AlsaLib`, declared in `platform/services/alsalib.h`. A single `Alsa()` call loads the library on first use and hands back the table, or null when the library cannot be loaded. The print code is moving to the same shape: a library opened with `dlopen` on first use, kept for later calls, and null where it can't be found. So this follows a pattern already in the codebase instead of starting a new one. I'll keep the ALSA types and constants (`snd_pcm_t`, `SND_PCM_STREAM_PLAYBACK`, the format and access enums, `snd_pcm_sframes_t`). Those are compile-time only and don't bind to any library symbol, so the shared header probably still pulls them in from the ALSA headers. The error-handler setup has to move into whatever loads the library, because `snd_lib_error_set_handler` can no longer be called directly. Once that happens the sink constructor shrinks to just storing the device name. I still need to confirm the loader really installs the quiet handler once.

In the playback routine I fetch the table right after computing the deadline and return false if it is null, before touching any PCM handle. Returning false matches the existing path where `pcm_open` fails on a busy device, so callers already treat it as "nothing played". Every later call goes through `a->`: open, set_params, writei, wait on `-EAGAIN`, recover, delay, drop and close. Close still runs on the set_params failure path. Nothing uses `snd_pcm_drain`, so the table doesn't need it. I'll reword the comment that named it so it no longer points at a function that is never loaded.

The device lister needs more care. The `snd_ctl_card_info_alloca` and `snd_pcm_info_alloca` macros call the `_sizeof` functions internally, which would link them back in. I'll take the sizes from the table instead, then `alloca` and zero the buffers myself. That means adding `<alloca.h>` and `<cstring>` there. If `Alsa()` is null, `ListAudioDevices` returns an empty vector before taking the table lock.

A test should check two things. First, that the binary's dynamic dependencies no longer include libasound. Second, that with the library made unavailable, playback returns false without crashing or printing ALSA noise, and both input and output device lists are empty. Where ALSA is present, a short WAV should still play through the non-blocking open, and stopping playback should still end the delay-watching loop early.